Two tray problems show up when the program runs under Wine. First, when the shell restarts, every tray icon vanishes and never comes back: the shell forgets them and broadcasts "TaskbarCreated", and the program stays iconless. All seven icons should reappear in their old order, with the same images and tips, and they should still work. Second, a quick click on an action button (minimize, restore, close, shutdown) leaves that icon showing its sunken image after the mouse has gone. A button should look sunken only while it is held, and raised again once released.

Both faults concern the tray icon component and the action buttons built on it. The end-to-end tests need to cover both as a user sees them: real icons in Wine's tray, driven by xdotool and read back as pixels and tips. Unit tests in other files check the same behaviour from inside the program. This file's job is to prove the result on a real display.

The restart case first. Wine's explorer, when restarted, neither drops the icons nor broadcasts "TaskbarCreated", so the test has to play the shell from outside. It pokes the tray to forget every icon owned by TQVTrayIconNotify windows, expecting "7\n" back. It waits until IconCentres() comes back empty, then broadcasts "TaskbarCreated". Today the program probably ignores that broadcast, so nothing re-adds the icons. The fix re-adds every shown icon when the broadcast arrives. The unit side pins the awkward cases with a fake area. The area may refuse adds until it is up. It may answer late, so an add succeeds even though the caller is told it failed. And it changes only icons it already holds, so the re-add must cope with those answers rather than assume success.

What the end-to-end test has to show: all seven icons return, and each shows the image it had before, captured with ImageOf by index. Tips() must equal kTips, which proves the order as well as the count. One more check guards against icons that come back looking right but dead: a click on kMinimize must still minimize the target, via ExpectTargets(Expected(true, 0)).

Now the quick click. A quick click puts the button-up in the queue before the press is handled. The action's sweep drains messages with ProcessMessages, so the button-up is dealt with while the click handler still runs. That happens before the button-down event has marked the button pressed. The pressed state is then set after its own release and never cleared, so the button stays sunken. The fix reports a button-up that arrives during the click after its mouse-down, which the unit test spells out for quick, held, repeated and double clicks. I prefer that to special-casing each action, because every sweep drains the queue.

The end-to-end test runs with ShutdownMenu "1", so shutdown also closes the Program Manager. It records each action button's raised image first. Then it holds the mouse down on close and checks that the icon no longer shows its raised image. That proves the comparison can tell sunken from raised, and that the close already took effect, with one close counted. After releasing, the mouse moves to kCorner so no hover or tip affects the capture, and the icon must be raised again.

After that, the test quick-clicks minimize, restore, close and shutdown in turn. After each one it checks the targets' running state: the minimized flag, a close count that goes from 1 to 1, 2 and 3, and one Program Manager close for shutdown. Then it moves to the corner and checks the raised image. Running the actions one after another also catches any pressed flag that leaks from one button into the next.